Opening a text file fails outright when it contains U+2029, U+FDD0 or U+FDD1: the user only gets an error naming the line and character. Loading also depends on reading the file twice. When the bytes turn out not to be valid UTF-8, the loader goes back to the start and reads again as 8-bit text. That cannot work for a pipe, and it is fragile for files whose reported size is wrong or zero, such as those under /proc. Such files should open. Every file should be read exactly once, and the resulting text should match a whole-file 8-bit read.

Today TTextDecoder tracks the line number and remembers the first U+2029/U+FDD0/U+FDD1 it meets in Normalize. Once it has one, it stops calling the sink, and Finish throws EUnheldCharacterError. Decode is also not all-or-nothing. When a character was cut at the previous part's end, Decode completes it and hands it on first, then decodes the rest. So a failure later in the same part leaves some text already delivered, which is why the header says that text "is of no use". The loader copes by seeking to 0 and starting over as EightBit. For a pipe there is no start to return to.

My plan is to make Decode atomic per part. I join the held-back bytes with the new part, decode everything but the new unfinished tail, and only then update unfinished_. If decoding fails, nothing from that part has reached the sink. A new switch method can then take the held bytes plus the refused part and continue as 8-bit. The text already handed on as UTF-8 gets converted by a free function that re-spells it as its UTF-8 bytes read as Latin-1. That only matches 8-bit decoding if EightBit really maps bytes one-to-one to Latin-1, which I still need to check. Line ends come out the same because CR and LF are ASCII. afterCr_ carries over across the switch, so a CR at a part's end still pairs with an LF after it.

Buffering the whole file until validity is known would cost memory, and re-reading is what fails now, so the switch-in-place approach wins. The cost is one copy of a part whenever a character straddles a boundary. If the bytes end inside a character, Finish returns false, and the switch is called with an empty part. Finish must return true once the decoder is 8-bit. I can drop the unheld tracking, line_, the exception class and any handlers that catch it; that still needs a look across the project. A NUL byte must still raise ENotTextError.

Tests should pin down these cases: invalid UTF-8 appearing in a later part produces the same text as a whole 8-bit decode; a character cut at a part boundary; CR at a part's end followed by a switch; bytes ending mid-character; and a file containing U+2029 now loads.